The editor-window benchmarks measure a full paint, an idle tick, a tick while the header animates and a scale change, but they never look at the sequencer. Nothing tells us what it costs when the sequencer view follows a long pattern as it plays. Nothing tells us whether a drag across the step grid keeps up with the 33 ms clock. Both are the heaviest things the view does. A regression there would show up as stutter for users, and no number today would catch it. I want benchmarks that cover both cases under Xvfb, with the same kind of percentile and core-share figures as the existing ones.

The benchmark file today builds an Editor from the fake delegate, the empty fake patterns and the fake host. Its constructor creates the GUI through createGui, sets the scale, shows the window and then does three rounds of XSync plus tick. BM_AnimatingTick bumps the delegate's eventCounter before each tick. It times tick plus XSync, reports percentiles and derives core_percent against the 33 ms clock. None of this reaches the sequencer, because the fake patterns have nothing to show and the mode is never switched.

A sequencer benchmark needs real patterns, so I'll build on the BankPatterns fake, the same one the window rig now uses for its WithBank constructor. I'll first pull the open-scale-show-settle sequence out of Editor into a free function, openEditor, that takes any PatternAccess. Editor and the new SequencerEditor then share it instead of duplicating the settle loop. SequencerEditor sets kParamSeqSteps to 128 and kParamMode to 1. It generates a 128-step pattern with generatePattern and installs it as pattern 0 before opening the window.

The tick-timing loop in BM_AnimatingTick is exactly what a playing benchmark needs, apart from what happens before each tick. I'll lift it into timeTicks, which takes a before callback, and make BM_AnimatingTick a one-liner over it. BM_SequencerPlaying advances the playhead by one step per iteration through bank.play(0, step), wrapping at 128. That is the worst case: every tick paints, and every 32 steps there is a page turn. It runs at scales 1 and 2 for 256 iterations, which is two full passes. I'll also report paints_per_tick from the window's frame counter. If the view ever skips repaints, the timing would look cheap for the wrong reason, and this number exposes that.

The drag case is harder to drive. I'd rather not depend on XTest from a benchmark, so I'll synthesize pointer events with XSendEvent straight to the window. That covers ButtonPress, MotionNotify carrying Button1Mask and ButtonRelease, with root, coordinates, state and same_screen filled in. The positions have to land on real cells. I'll rebuild the layout with buildLayout from windowSpecFor over the same bank and host, then make a SeqGrid over layout.seqArea. Note row 7 plus a small offset gives y, and column centres give x. The drag bounces across columns 0 to 31, three motions per tick the way a moving hand batches them. The ticks are paced with sleep_until at 33 ms so the benchmark sees the real clock cadence rather than a tight loop.

Edge cases: the press tick sits before framesBefore is captured, but the release tick after the loop is counted, hence the minus one in paints_per_second. The direction flip has to happen before stepping so c never leaves 0 to 31. Without an X display, openEditor returns null and each benchmark skips with "no X display", as the existing ones do.

What the numbers should pin down is this. For playing, every tick paints and the per-tick cost stays bounded at both scales. For the drag, worst_ms stays under the 33 ms period, and paints_per_second tracks ticks_per_second, meaning every tick paints. The new includes are functional, thread, bank_fake, layout, seq_geometry, params and generator. The header comment gains the two new cases.